A recording says how long each process ran on a processor, but not how long it sat ready and waiting for one. It also keeps nothing about the processors themselves over the run. Both are needed to tell a starved process from an idle one.

There is also a hang. When the command has been reaped and all that is left are zombies whose parent is outside the job, such as under an init that never reaps, the recording never ends. It should record wait time per process and processor readings over time, and it should stop after a short grace when only such zombies remain.

Today `Timeline::add_look` takes `sampler::Fact` values. On each look it builds a fresh local `now` vector of process indexes, clamps `cpu_ns` so it never goes below the previous value, and records parent changes and samples. It then marks as gone any index in `current_` that did not show up this time, and moves `now` into `current_`. Nothing keeps a wait time or any per-processor reading. The recorder can ask `alive()` for pointers, but it cannot ask whether what is left is only zombies that nobody in the job will reap.

The facts now arrive as `facts::Process`, and these carry a `wait_ns`. That value can also come from a tick-based fallback, so it gets the same treatment as CPU time: clamp it against the value stored on the `Process`, then store it back. Processor readings are a separate series, read no more often than processes. They get their own `add_processors` entry point, which keeps each time together with its readings, instead of being tied to samples.

For the end of the run I add `only_stray_zombies`. It is true when every current process's last sample is in state 'Z' and its `ppid` is not a process in `current_`. A zombie whose parent is inside the job will be reaped by that parent, so it must keep the recording open. The grace timing belongs to the recorder, not here. `alive_pids` gives the limit enforcement plain PIDs. One edge case: `all_of` over an empty `current_` is true, but the recorder checks `alive().empty()` before this.

While I'm here, I replace the local `now` with a member `now_` that is cleared and then swapped with `current_`. This avoids an allocation on every look at fast paces. The two buffers stay distinct during the loop, because `find_if` reads `current_` while `now_` is written. The swap happens only after the gone-check.

Other things have to move with this. The header needs `now_`, `readings_`, the reading type, the `wait_ns` field on `Process` and the new declarations. The CSV writer needs to emit the `wait` and `processor` columns. `<cstring>` looks unused now, but that needs a check.

Tests should pin down several things:
- `wait_ns` never drops when a lower reading comes in.
- Gone detection stays correct across several looks after the swap.
- `only_stray_zombies` is true for a zombie whose parent is outside the job.
- It is false when the zombie's parent is inside the job.
- It is false when any process is not a zombie.
- `alive_pids` matches `alive()`.